Every post to a thread's message queue writes to the reactor's wake descriptor, even when the owner is not blocked or is the poster itself. That costs system calls on a hot path. Wake-ups should only happen when a waiting thread actually needs one, and no wake-up may ever be lost.

Today TReactor::Wake writes to wakeFd_ unconditionally. TMessageQueue::Post calls it after every push, and a wait in WaitForObjects calls ClearWake before checking its conditions. Most of those writes are wasted: the owner is busy, or the owner posted to itself. I want the reactor to know whether a wait is in progress, so I am adding an atomic waiting_ flag and a SetWaiting call. Wake then writes only when the flag is set. The hazard is the classic lost wake-up. The waiter sets the flag and then checks the queue, while the waker pushes and then reads the flag. Release/acquire ordering cannot rule out both sides missing each other, so each side needs a seq_cst fence, Dekker-style. A mutex around the flag would also work, but it adds a lock to every post.

The wait has to announce itself before ClearWake on every loop iteration. It must also clear the flag on every exit path, so a scope guard in WaitForObjects is the natural fit. Post can skip the wake entirely when the poster is the owner thread. That makes GetCurrentThreadId hot, so I am caching gettid per thread and resetting the cache in a forked child. DispatchReady can also return early when there are no watches. A test should pin down cross-thread posts racing with a blocking wait, which must never hang, and self-posts, which must still be seen.